The multi-process registry store test claims that several processes write into one key at the same time. In practice nothing makes their writes overlap: the child writers may finish before or after the parent has written anything. The test should make the children's writes truly interleave with the parent's on every run, so that lost writes would actually be caught.

Today the Writer child in DISABLED_SettingsChild loops 100 times and writes "W<n>-i" with value n * 1000 + i as fast as it can. The parent starts two such children and then writes its own "W0-" values. Whether any of these writes overlap depends on how the processes happen to be scheduled. So the test called ConcurrentWritersInSeveralProcessesLoseNothing may really be checking writers that run one after another. I want lockstep instead. Before each write, the child reads a line from standard input. If stdin closes early, it fails with the index where the parent stopped. After each successful write it prints "written i" and flushes stdout, so the parent can see the write has landed. The parent side steps each child once per iteration through a helper, ct::StepChild, before doing its own write, and it reports the child's output if a step fails.

I prefer this to sleeps or trying to race harder, because the order is fixed and the test ends the same way every time. The flush matters: without it the reply could sit in a buffer and the parent would hang. The store is kept open the whole time in every process, so the tests still prove that separate store objects see each other's changes.